The self-update module's free functions are named in PascalCase: UpdateFileName, UpdateSourceUrl, FetchUpdate and the others. That makes them look like types or like the TForm8 member functions. Other modules are moving their free functions to lower camelCase, such as loadJpeg, findSettingsFile and readProgramOptions. The update header should follow the same style so that call sites read consistently across the project.

The rename must not change behaviour. Every caller, the header comments and the tests should use the new names, and the project should build and pass its tests as before.

The update header declares its free functions with a capital first letter: UpdateFileName, UpdateSourceUrl, SetUpdateSourceUrl, PublishedBeside, WindowsUpdateScript, PosixUpdateScript, UpdateScript, WriteUpdateScript, StartUpdateScript, FolderIsWritable and FetchUpdate. The structs UpdatePaths and FetchedUpdate are types, so their PascalCase is correct and stays. The aim is for the free functions to follow the lower-camelCase style now used elsewhere. Nothing in them needs fixing. The work is a consistent rename with no change to their signatures, default arguments or behaviour.

I rename the declarations and their definitions together. Inside the definitions the calls between these functions have to follow. updateSourceUrl appends updateFileName() and now reads the options through readProgramOptions, which is also being renamed. updateScript picks windowsUpdateScript or posixUpdateScript per platform, and writeUpdateScript writes updateScript(). The comment on updateSourceUrl mentions the file-name function by name, so I update it as well; otherwise the prose would point at a function that no longer exists. DownloadFile keeps its current name. I touch only the functions listed here.

Callers need the most attention. TForm8 stores StartUpdateScript as a function value in its startScript member so that tests can replace it, and that initializer must switch to startUpdateScript. StartSelfUpdate calls updateSourceUrl, folderIsWritable, fetchUpdate and writeUpdateScript. Since the settings, image and statement helpers are being renamed at the same time, the form's other call sites also pick up findSettingsFile, loadJpeg and composeGetUserStatement. ReleasePublicKey, ProgramFolder and the TForm8 member functions are not part of this pass. Any other file that calls the update functions, including the test that points setUpdateSourceUrl at a local server, still needs a search and update. A missed caller shows up as a build failure, not a silent error, which makes the rename low-risk.

There are no new edge cases, because the bodies do not change. The Windows and POSIX script texts, the write to a temporary file followed by a rename, and the probe-file check for a writable folder all stay as they are. The existing tests are the guard. The update-check tests, which are also moving from IsExecutableOfThisPlatform and Sha256Line to isExecutableOfThisPlatform and sha256Line, and any tests of the script text, the source address override and the fetch outcomes should compile against the new names and pass unchanged. That the tests need no new assertions is itself the evidence that only the names moved.